When the calculator runs over a UTDF network, it reports each intersection's splits, force-offs, ring and barrier, but nothing about its offset. Anyone checking a corridor has to work out by hand what the file's Offset means for a NEMA TS2, a Type 170, or when referenced to the red or flashing don't walk. The CSV, table and JSON output should carry each intersection's offset in every reference. For a plan that can't be calculated, it should carry the file's own offset as given. The CSV should add these as new trailing columns so existing columns keep their positions.

Today the network run's CSV header ends at `ring,barrier`, and every row has 16 fields. The network tests pin exactly that: grid rows end with the ring/barrier pair, signal 33's off-grid phases end in `,2,2`, and the test for plans the grid cannot hold asserts 16 fields a line. The table names the coordinated phases and goes straight to the phase heads. The JSON has ring, barrier and force-off but no offset. Nowhere does a user see what the file's Offset becomes in another reference, though the plan now has one and the calculator can derive the rest.

I'll keep the existing 16 columns where they are and append seven: `referenced_to`, `offset`, `offset_ts2`, `offset_last_green`, `offset_type170`, `offset_red`, `offset_flashing_dont_walk`. The test for plans off the grid already reads columns by index (note at 12, ring and barrier at 14 and 15), and so, probably, do people's spreadsheets. Appending rather than inserting keeps every old index valid, so the count becomes 23. The offset is a property of the intersection, not the phase, so I repeat it on each phase row. A separate offset row would break the one-line-a-phase shape that readers rely on. The printer should get these figures from one helper shared with the window and report. That helper takes the plan's calculated offsets when there is a calculated plan, the window's when only the window state is calculated, and otherwise the file's Offset alone.

For Chattanooga signal 2, the file gives 70 to the last coordinated green. Run for a Type 170, the grid rows should read 0, 70, then ts2 70, last_green 70, type170 91.8, red 95.4, flashing don't walk 79.8. The test comment should say why ts2 still equals the file's figure: the plan stands on the master clock where it would for a TS2. Signal 33's rows get 9, 9, 9, 36.4, 40, 1.4. Signal 19's warning row ends with 0, 32, 32, 32, 94, 97.8 and an empty last field, probably because it has no walk interval to count back from.

There are edge cases. When no coordinated phase is in use, nothing is calculated. The row then carries only the file's own reference and value: `referenced_to` 1, offset 0, ts2 and last_green empty, type170 0, red and flashing don't walk empty. Reading the test's comment, 1 probably denotes Type 170 here. Trailing empty fields are easy to miscount, and the splitter already pushes an extra empty field when a line ends in a comma, so the count check still holds. For every calculated row, `offset` must equal `offset_last_green`, since the file refers to the last coordinated green.

The table gets an `Offset:` line under `Coordinated:`, such as "ts2 9, last_green 9 (own), type170 36.4, red 40, flashing_dont_walk 1.4", with "(own)" marking the file's reference. The JSON gets `referenced_to` and an `offset` object keyed by reference. The plan-project CSV header and rows change in the same way, and the window, clipboard and report want the same figures. I'll keep the wording in step across all of them.

The tests should pin the full header, the exact appended values on grid and off-grid rows, and the new field count. They should pin the uncalculated row's own-reference-only shape, the offset-equals-last-green relation on calculated rows, the table line, and the JSON offset objects for signals 2 and 33.